The JSON export's schema code, which parses CREATE TABLE, INDEX, TRIGGER and VIEW texts, has the same error-translation pattern pasted again and again. Each time it catches a lower-level error, checks its case against a short list, rethrows anything else, and re-raises the rest as an export error with a prefixed message. The copies have started to differ. The engine headers have also been moved into subfolders, so the old include paths break the build. Tidy this file to match: one consistent way to translate errors, with the same cases and messages as today, and working includes.

Today catalogueRows runs a sqlite_master query inside a try block. It catches UtilsSQLCipherError, rethrows it unless it is the querySQL case, and otherwise calls fail with the given errorCase and the text "Error query <label> failed : " followed by the original message. getSchemaIndexes is worse. It has two catch clauses. The ExportToJsonError one rethrows when the error is already Case::getSchemaIndexes and otherwise re-raises its message under that case. The UtilsJsonError one lets only validateSchema, validateIndexes and validateTriggers through and re-raises them under getSchemaIndexes. Every sibling export file has copies of this shape: catalogue, asLoopCase, getValues, syncTableExists and firstValue.

The cause is simply that no shared helper existed. The project now has an ErrorTranslation header, which the sibling files and the Database connection code are also starting to use. Its rethrowAs<Target>(targetCase, cases, body) runs the body and maps listed source cases to the target case. An entry can carry an optional message prefix, and ErrorCase::anyOf<ExportToJsonError>() stands for any case of a given error type. I'm using that here rather than writing a local template like asLoopCase, because a local copy would just become one more copy to drift. In catalogueRows the body returns the query rows, the single mapping is querySQL with the "Error query <label> failed : " prefix, and the trimming of the header row stays after it.

The subtle part is getSchemaIndexes. The old ExportToJsonError branch rethrew getSchemaIndexes errors untouched and re-raised every other export case under getSchemaIndexes without adding a prefix. Re-raising a getSchemaIndexes error as getSchemaIndexes with the same message gives an equivalent error, so "any ExportToJsonError case" mapped to Case::getSchemaIndexes keeps the behaviour. That holds as long as rethrowAs adds no prefix when none is given. I should confirm that in ErrorTranslation, and also confirm that a listed case with no prefix copies the message verbatim. The three JSON validation cases are listed as plain cases with no prefix too. I'll build the list as a local array of CasePrefix and pass it in. That needs a look at whether rethrowAs accepts an array or span as well as an initializer list; catalogueRows uses the braced form. The lambda captures by reference so that it can set out and the isSchema, isIndexes and isTriggers flags. Those flags are read after the call, so the body must run synchronously, which it does.

While I'm here, generatedConstraintName spells out its own byte test: alphanumeric, underscore, dollar, or a byte of 0x80 and above. That is exactly what isWordByte expresses, so I'll use it. This lets the <cctype> include go, provided isWordByte is reachable through the existing includes and really uses the same classification. If it differs, for example on '$' or on high bytes, generated constraint names would change. I need to check it before swapping.

The includes also have to follow the new layout. UtilsSQLCipherStatements and UtilsSQLStatement now live under engine/statements, and ErrorTranslation is a new include. Other engine files move into files/, schema/, secret/ and sqlcipher/, but this file only needs the statements ones.

Tests should pin the exact outcomes. A failing sqlite_master query in catalogueRows should surface under the caller's errorCase with the "Error query … failed : " prefix. A validateSchema failure inside getSchemaIndexes should surface as getSchemaIndexes with the original message. An export error from createIndexes should be re-cased to getSchemaIndexes unchanged. Any other error type, such as a UtilsJsonError outside the three validation cases, should pass through untouched. Constraint names built from quoted identifiers with '$', punctuation and non-ASCII bytes should stay as they were.